The usage text in RenderOptions::usage(), like several other spots across the project (the render CLI's argument parsing, the plotting helper, the automation and parameter tests), is laid out by hand in a way that doesn't match the project's formatter. Running the formatter therefore leaves a noisy diff behind. Bring this code into line with the formatting rules, with no change in behaviour and no change to the printed help text, so that later diffs only show real edits.

Right now usage() builds one long string. Adjacent string literals sit next to each other, and two `+` joins splice in `juce::String (maximumBlockSize)` and `parameterHelp()`. Most of the `+` operators sit mid-line or trail at the ends of lines, and the literals that follow a join are indented at the same level as the first one. The formatter wants a line break before each binary operator, so every `+` should start its own line. Each run of literals after a join should then be continuation-indented under that operand. I'm also splitting "samples per processing block, 1 to " away from the conversion so that each operand gets its own line. I'm doing this by hand to match the formatter's output, not reorganising the text into something like a table or a raw string. The point is that the formatter run comes back clean, not a rewrite.

The risk here is changing the output without noticing. Adjacent literals only concatenate while nothing comes between them, and every `+` has to stay in place so the conversion and parameterHelp() land in the same spots. No characters may change inside the literals: the column alignment of option descriptions, the "\n" endings, and the exit status wording covering 0, 1, 2 and 130 must all stay identical. The other files get the same treatment, mostly wrapped calls and lambdas whose braces move onto the opening line. The test I'd want is a comparison of usage() against its previous output, or at least checks that the block-size range and the parameter list still show up once and in order.